The hit-testing on pages (the position, word or line under a point, whether a point is on text, and the highlight rectangles for a page) repeats the same page-index check in every function. The word lookup also works out what lies under the point once for itself and then again through the position lookup. The record of what a point falls on also keeps copies of facts it can read from the piece it points to. I want each page looked up once, the target worked out once per call, and no duplicate state, with the results unchanged, because the copies can drift apart.

Right now `Documento::posizioneSulla`, `parolaSulla`, `lineaSulla`, `sulTesto` and `evidenziate` each fetch `pagine()`, check `indice` against zero and the vector's size, and then index into it. That is five copies of the same bounds test. `parolaSulla` is worse. It calls `bersaglio` to reject repeated header rows, then calls the public `posizioneSulla`. That function fetches the pages again, checks the index again, and runs `bersaglio` a second time over every piece of the page. The two targets should agree, but nothing makes them agree except that the inputs happen to be equal.

`Bersaglio` also carries `pezzo` and `ripetuta` next to `parte`. Both follow from `parte`: the common piece is `comune(*parte)` and the repeated flag is `ripetuta(*parte)`. Keeping them as fields means `bersaglio` must set all three together, and callers test `!b.pezzo` in one place and could test `!b.parte` in another. I'll drop the two fields and derive them instead. `pezzo()` returns `comune(*parte)`. `suRipetuta()` returns false when there is no part, so callers can ask it without guarding first. `pezzo()` does dereference `parte`, so it may be used only after `parte` has been checked. In `bersaglio` that holds, because it returns early when no part was found before the line loop. Every other use also has to sit behind such a check.

For the page lookup, a small helper in the anonymous namespace returns a pointer to the page, or null when the index is out of range. That covers negative indices and an index equal to the size. I prefer this over an optional or a throwing accessor because each caller already just bails out on failure.

To stop the double work in `parolaSulla`, I'll move the body of `posizioneSulla` into a free function that takes the page and an already computed target. The public `posizioneSulla` becomes a one-liner around it. `parolaSulla` computes the target once, returns nothing when `suRipetuta()` is true, and passes the same target on. Its old `!b.pezzo` test disappears, but the behaviour is the same because the helper returns nullopt when there is no part. The repeated-header branch inside the helper is then never reached from `parolaSulla`, but it is still needed for `posizioneSulla`: a header repeated at the page's head stands for the first non-repeated piece below it that has lines. The cell with no lines on this page keeps mapping to its block, row and column at character zero. `lineaSulla` keeps its explicit `!b.parte` test along with the repeated and missing-line checks. `sulTesto` and `evidenziate` only need the page pointer.

Nearby in the project, the rounding helper `arrotonda` is defined identically in two places and can move to a shared header. The table-without-format builder in the tests is also duplicated and can become one helper. Neither of these touches the logic here.

Tests should pin the behaviour down, not the structure. An index of -1 and one equal to the page count should give nullopt, false, or an empty rectangle list. A point over a repeated header row should give the start of the next row for the position lookup and nothing for the word and line lookups. A point on a cell whose lines all fall on another page should give its column at character zero. On an ordinary paragraph, the word and line lookups should return the same ranges as before.